The interactive run reports its progress (prepare failure, crawl start, finish) through Qt signals, and the GUI report bridge wires those signals up through direct connections. The run should instead report to a single registered receiver, the way the ping, result-loader and scheduled-run bridges are moving. That keeps the engine independent of Qt signal plumbing, and the view should still get the same calls on the owner's thread.

Today QueuedRunReport keeps three QMetaObject::Connection handles to InteractiveRun's prepareFailed, crawlStarted and finished signals. Each lambda runs directly on the worker and only posts a call to the RunView through the WorkerBridge. The destructor disconnects all three. I'm replacing this with an interface. QueuedRunReport becomes a final InteractiveRunReport that overrides prepareFailed, crawlStarted and finished. Each override still just posts to the view: runFinished(result), crawlStarted(), prepareFailed(code). The constructor calls m_run.setReport(this) and the destructor calls clearReport(this). Because of that, I keep a reference to the run instead of the connection array, and the header includes InteractiveRun.h rather than forward-declaring it.

On the engine side, InteractiveRun replaces its emits with calls through m_report, and its QObject-parent constructor goes away. Other callers and tests that connect to its signals, or construct it with a parent, still need a look. The bridge itself is unchanged. So a report that comes in late is probably still dropped along with the bridge, as the ping bridge's comment says. A test should check three things: each report reaches the view on the owner's thread with its argument intact, the report is cleared on destruction, and no view call happens after the bridge is destroyed.